When packing a folder, the folder name should match whatever letter case it has on disk, so "pics" still finds "PICS". A plain file whose name matches the folder in another case, such as "Pics", must be skipped and not taken as the folder.

The test builds a folder "PICS" and packs it with zuDraw::Convert. The call with "PICS" returns 1 and appends entries when the last argument is 0. The call with "EMPTY" and 1 leaves an empty file. How Convert looks the folder up still needs a look, but it probably opens the exact name it is given. On a case-sensitive file system, "pics" would then miss "PICS". I'll have the lookup walk the parent directory, compare names without regard to case, and accept only an entry that is a directory. Taking the first name that matches in any case is not enough, because a regular file with the same name in another case could come first and be used instead.

The test should create a file "Pics" holding one byte next to the folder "PICS". It then calls Convert with "pics" and 1 into a new "lower.pak" and expects a return of 1. It also expects the output to equal the same pack bytes as the exact-case run. That shows the directory was chosen over the file.